Adding a child element by name only accepts std::string arguments. The base class's C-string forms of newChild have to build std::string copies of the name and the namespace first, and every element a build creates pays for that allocation. Callers that already hold a pointer and a length should be able to name a child, with an optional namespace, without a copy. The behaviour and error reporting of the existing std::string newChild must stay exactly as they are.

Right now newChild(const std::string&, const std::string&) calls newChildID(name). That function first checks the remembered last name (m_lastName, m_lastNameLength, m_lastNameID) and returns the cached id if the name matches. Otherwise it looks the name up with elementID and caches the result when the name fits in m_lastName. The namespace is found in TextNSIDMap, and an unknown one goes to unknownName. All of this is tied to std::string, so a C-string caller has to build two strings just to get in. I plan to move the work into a public newChildNamed that takes a pointer and length for both the name and the namespace, and have the std::string newChild simply forward to it. I'll also make newChildID take a pointer and length and limit it to the lookup and remembering. The cache compare moves up into newChildNamed, so the fast path is a compare and only a miss makes the call. TextNSIDMap still needs a std::string key, so a namespace allocation remains, but only when nsLength is non-zero.

Edge cases: a zero length never matches the cache, since m_lastNameLength of 0 means nothing is remembered. Names longer than sizeof m_lastName are looked up every time. The header comments and declarations need to change to match. The base class's C-string forms probably have to be routed to newChildNamed, which I still need to look at. Tests should cover a repeated name hitting the cache, a long name, an empty namespace, and an unknown namespace that reports through unknownName.